The program can only send files to the pocket computer. There is no way to take a program the pocket computer saves and keep it on disk. I want a Receive command in the main menu that opens a window. START in that window waits on the port and writes every byte that arrives, unchanged, to a new file in the folder shown. The receive should end cleanly on silence, on STOP, on opening Settings, or on exit, and must keep what came in every case.

START must never fail silently or tear a window down:
- Sending while a receive holds the port is refused with a box that says why.
- Receiving while a send holds the port is refused the same way.
- Receiving into a name that already exists is refused the same way.

Today the main window's menu bar holds two commands, exit and settings, and the test asserts exactly two actions. The only transfer is sending, through the send window, which keeps the port via its job. Nothing receives. So the menu gains a third command, 受信(&R), named mnuReceive. MainWindow gets a receive window it opens or brings to the front. It is a single instance kept in a QPointer, like the send and settings windows. Triggering the command twice must give back the same window, and the test should check that.

The hard part is every way a receive can end while bytes are already on disk. Silence ends it by itself after the spnSilence timeout. STOP is the cancel button. Opening the settings window takes the port over, so onSettingsTriggered has to stop the receive first. Exit closes the port, so onExitTriggered has to abandon the receive before m_serial.close(). In all four cases the file must hold exactly the bytes that came and be the only file in the folder. No message box should appear.

On exit the window goes away with the program. Otherwise it stays and its lblOutcome label says how it ended. On silence it names the file: "256 バイトを %1 に保存しました。". On stop, or when settings takes the port, it says "256 バイトで停止しました。ファイルは保存しました。". The main file list should also select the new file straight away. That is why onReceived asks the directory list to catch up and marks the name. It only does this when the saved path sits in the folder the list is showing.

I could let the receive simply fail when something else closes the port. That would throw away data the user already has, and it would look like a broken transfer, so it gets an explicit stop instead. For the same reason, START that collides with another user of the port should not be treated as a transfer failure. It has happened before that the send window vanished in that case.

The send window now holds a reference to the SerialPort. When its own job is not running and the port is reserved, START shows "受信中は送信できません。" under "Port Busy" and returns. The receive side should do the mirror: "送信中は受信できません。" for a held port, and "File Exists" with "同じ名前のファイルがあります。" when the name is taken.

The tests pin all of this down. receiveKeepsWhatCame is data-driven over the four endings. It sends every byte value from the simulator through the real window, and checks the file's contents, the folder listing, zero messages, the outcome label, the end count on exit, and the file list's selection. startRefusedWithABox reserves the port with a dummy owner where needed. It clicks START and compares the described message. It checks that the window is still visible, that START is still enabled, that the existing file is untouched, and that nothing went out on the line. The other test file also needs Form4 added to its window, glyph and text-fit checks.